A boss's centre can sit right on the field edge, so when it is knocked or driven against an edge, half its body goes off screen. A boss should stay fully in sight, stopping its collision radius short of each edge. Ordinary enemies and out-field enemies should behave as they do now.

Right now MoveByScript adds the move and knock velocities to position_. Unless out_field_ is set, it clamps the centre with host_.GetFieldRect().ClampPoint. That treats every enemy as a point. A boss with a large CollideRadius pushed toward the top ends with its centre on the edge and its hull half hidden. Separately, the HUD is gaining fading panels that track bosses as circles, so a boss whose hull is partly off screen matters more. I'll add a private helper, FieldForCentre. For bosses it returns the field shrunk by the radius on every side, and MoveByScript clamps into that instead. Non-bosses still get the plain field.

Edge cases: a negative radius is treated as zero. If the field is narrower or shorter than twice the radius, the shrunken rect would invert, so I fall back to the whole field. I'll also document this rule in the class comment. The test should knock a boss with radius 40 toward each of the four edges and check it stops 40 short of each one. Three more cases should still end on the edge, or past it when out-field: a boss with no radius, an out-field boss, and an ordinary enemy with a radius.